The import wizard uses the word "specification" for a saved set of import settings. The group box reads "Import specification" and the delete prompt asks to delete "the import specification". That word doesn't match what we want to call these saved settings. We want "import definition" used consistently: in the wizard's visible text, in the object names that tests and automation use to find the widgets, and in the code's types and members. Users should see one term everywhere, and the code should match what they see so it is easier to follow.

Right now the first wizard page, SourceKindPage, builds a group box titled "Import specification". It holds a combo box named cbSpecification and two buttons, bnLoadSpecification and bnDeleteSpecification, wired to loadSpecification and deleteSpecification. The session carries an ImportSpecification in a member called specification. The saved files go through SpecificationFolder, rooted at wizard_.specificationFolder(). SourceFilePage reads and writes the same member for the kind, source file, table name and source options. The confirmation text the user sees says "Delete the import specification \"%1\"?". Nothing is broken functionally. The term is simply the one we want to drop.

I want "definition" end to end, not just in the two strings. The object names are effectively public: the wizard tests look widgets up by them, and anything scripting the dialog would too. If only the labels changed, cbSpecification would sit under a box titled "Import definition", and that mismatch would invite confusion later. So I'm renaming the member to definitions_. The object names become cbDefinition, bnLoadDefinition and bnDeleteDefinition. The slots become loadDefinition, deleteDefinition and refreshDefinitions. On this page and on SourceFilePage, the code now uses ImportDefinition, session().definition, DefinitionFolder and wizard_.definitionFolder().

The behaviour must stay the same. Loading still returns early on an empty name, catches ImportError and shows it through showProblem, then re-runs initializePage. Deleting still asks with QMessageBox::question, proceeds only on Yes, and refreshes the list afterwards even if the removal threw. SourceFilePage's checks for a missing delimiter and bad fixed-width breaks stay untouched apart from the member name. One check in SourceFilePage::initializePage, whether the source file exists under the program folder, shortens enough after the rename to fit on one line. It's only a reflow, with no change in logic.

Most of the work is elsewhere. The header moves from import_specification.h to import_definition.h. The JSON helpers become definitionObject and definitionFrom. The saved-folder class, the session member and the wizard's folder accessor all need renaming, and so does the save button on the preview page, which becomes bnSaveDefinition. The JSON keys such as "kind", "sourceFile" and "table" keep their names, so existing saved files should still load. I should check whether the folder path itself is derived from the old word. If it is, renaming it would strand definitions users have already saved, so that needs a look before I touch it. I'll also grep for leftover "specification" in strings and comments.

Renaming the type rather than keeping ImportSpecification behind an alias avoids two names for one concept. An alias would let the mismatch spread again. The change is mechanical, and the compiler will flag every missed reference to the old members.

For tests, the wizard's save/load/delete test should use the new object names. It already checks that the combo lists the one saved entry "Day first", that loading restores the text-file choice and the source path, and that deleting empties both the combo and the folder's names(). The serialisation round-trip test for the definition type moves along with the header and should keep asserting that every field survives. It would be worth adding an assertion on the group box title or the delete prompt text, so the user-facing wording is pinned as well.